An INI file that someone opens in a text editor and saves as UTF-8 with a byte-order mark is currently read as Windows-1250. The mark then sticks to the first line, so the first section is lost, and every Czech letter comes out garbled. Such a file should be read whole as UTF-8, with the mark skipped. On its next rewrite it should go back to Windows-1250 without the mark and keep all its other lines, so customer files and settings edited by hand keep working.

Today Parse splits the content into lines, and ParseLine runs FromCp1250 on each raw line before trimming and classifying it. The three mark bytes therefore become part of the first line. A leading "[Zarvo]" no longer starts with a bracket once decoded, so that section vanishes. Every multi-byte UTF-8 letter also decodes into two to four wrong characters. I will have Parse check for the whole three-byte mark, and only at the very start. If it is there, Parse drops it and decodes each line as UTF-8. A partial mark, or one found after the first line, stays Windows-1250 text as before. To support this, ParseLine gets an overload that takes the decoded text alongside the raw bytes. The existing ParseLine(raw) simply forwards FromCp1250(raw).

Each line's raw bytes are written back verbatim. So for a marked file, the raw bytes I store must be the Windows-1250 encoding of the decoded text, with "?" for any character that has no Windows-1250 form. That is how the next write comes out in Windows-1250 without the mark, and Text() then matches its comment.

Tests should cover several cases: a marked file with CRLF, one with LF and no final line end, a mark followed by a blank line, a mark alone, and a mark followed by invalid UTF-8, which should read as the replacement character and be written as "?". They should also cover a partial mark, a mark placed later in the file, and a file with no mark, through Load, FromText and each rewrite path. The header comment also needs to describe the new behaviour.